When a design holds no surface, mesh, block or gem that the triangle formats can write, the STL export still creates a file with no facets and says nothing. It should say beforehand that nothing would be written, the way IGES export already does, instead of leaving an empty file.

Today StlAsciiWriter and StlBinaryWriter walk the list with an ExportStack and an emitter and write whatever facets come out. The export command has no way to ask in advance whether any facet will come out. IGES has SurveyIges for this, and it now returns the shared ExportContents that DXF Curves and the viewer file also fill in. The triangle formats need the same kind of survey. I could count facets, but the caller only needs "some or none", so a FacetFinder emitter that records the first Write and stops walking later objects is cheaper. The survey gets its own ExportStack because the writers' stacks keep their last export and must not be disturbed.

An entity count of 1 or 0 is therefore all I report, and the caller must not read it as a facet total. Objects that give no facets, such as degenerate surfaces or hidden ones, must leave it at 0. The command side then shows kNothingForTrianglesMessage. Tests should cover a design with only curves (the result is 0 and no file appears), a design with one mesh (the result is 1), and a survey run after a real export, which must leave that export's output unchanged.